The scripting tests and the WMI tests each define their own COM apartment guard. The two copies differ in threading model and in which CoInitializeEx results they accept. I want one shared guard that both suites use, with scripting tests still getting a single-threaded apartment. Nested initialization should not fail a test.

Right now scriptingtest::ScopedApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and accepts any non-negative result. wmitest has its own copy that uses COINIT_MULTITHREADED and insists on exactly S_OK. Both delete copying and call CoUninitialize in the destructor. kvtest::ScopedApartment already takes the model as an argument, defaulting to multithreaded. But it checks for S_OK, so an apartment nested on a thread that COM has already initialized (S_FALSE) would fail. I'll loosen its check to EXPECT_GE against 0 and note S_FALSE in a comment. I'll keep the CoUninitialize, since S_FALSE still needs a matching call.

WMI wants the default model, so a using-declaration is enough there. For scripting, I'd rather not make every caller pass COINIT_APARTMENTTHREADED. A thin subclass that fixes the model keeps the existing name and call sites working, and the comment can explain that script engines run in STA. Copy deletion comes from the base. Tests should confirm that nesting two guards on one thread passes, and that scripting tests still run in STA.